Test programs always run their models with the default solver, so the iterative solver gets no coverage from the existing model tests. I want one whole test program to be rerunnable with the iterative solver, chosen from the environment. A model that names its own solver should keep that solver.

Today ModelRunner builds its Lua text as "model = " plus the model table, and nothing else. Every test therefore uses whatever solver the model's time table states, or the default. The process code now chooses a solver and reuses the factorisation, so I want the existing suites to exercise the iterative path too. Adding parallel tests would mean duplicating each suite, and reading an environment variable covers all of them at once. I read KAVRA_TEST_SOLVER with qgetenv. When it is empty, the text stays exactly as it is now.

When the variable is set, I append Lua after the assignment. model.time is reused if it is a table; otherwise a fresh table is made. solver and tolerance are filled only where the model leaves them nil, with a tight tolerance of 1e-14 so that results stay comparable to the direct solve.

There is an edge case I need to check. If model.time is not a table, the new table is never stored back into model, so the override probably has no effect for such models.

A test should pin down two things. First, a model that names its own solver keeps it. Second, suites pass unchanged under both settings.